The same six-line setup for drawing in the figure's root frame is copied in several places. It resets the modelview, sets the viewport, applies the camera look-at and multiplies in the root node's matrix. The guide sphere drawing and origin projection both carry a copy, and the node drawing code keeps its own private matrix-multiply helper. I want one shared definition so these callers can't drift apart.

Right now DrawGuideSphere pushes the modelview matrix and then inlines the frame setup. It calls glLoadIdentity, sets glViewport to width by height, calls LookAt(camera), transposes root->matrix with TransposeForGL and multiplies it in with glMultMatrixd. Only after that does it translate down by 0.25 and rotate for the sphere. ProjectOrigin repeats the same block word for word. DrawNode carries its own anonymous-namespace copy of the transpose-and-multiply step. I'm putting one shared LoadFigureFrame and one MultiplyMatrix in the projection module, next to ApplyProjection. I'm not extending ApplyProjection because it doesn't do the root multiply. Making the multiply take a Matrix4 lets DrawNode reuse it instead of keeping its node-based version.

The call order has to stay the same, and so does the surrounding glPushMatrix/glPopMatrix pairing, since the helper doesn't push. This file probably needs the projection header included; I still need to check that. A test should confirm that the guide sphere and the projected origin land at the same screen position as before.